When the create of the past-history table (patient_chhistory) fails, the foreign key to patient that should follow it is still sent. This sends a key to whatever object already holds that name, such as a view. The create and its key should succeed or fail together. If the create fails, no key should be attempted.

Right now `build` sends `t.create` through `guarded` and ignores the result. It then sends every entry in `t.after` the same way. For most tables that is fine, because the after-steps are indexes or inserts that are meant to run regardless. For chhistory, though, the only after-step is the `patientKey` foreign key. It makes no sense to send it when the create failed, for example when a view named patient_chhistory already occupies the name. Making every table skip its after-steps on a failed create would change behaviour for tables that rely on them. So I'm adding an opt-in `afterNeedsCreate` field to `TableDef`, defaulting to false, and setting it to true only in `chhistory()`. `build` will return early when `guarded` reports failure and the flag is set.

The test puts a view with that name in place and runs the chkPatPast box. It checks that the create text was sent and that nothing mentioning patient_fk was sent after the mark. A frame-level test should also confirm that the after-steps still run on a failed create when the flag is off.